When the desktop session ends, or someone sends SIGTERM, SIGHUP or Ctrl-C, the program only asks its main window to close. That is not the same as ending the program. If closing is held up or vetoed, the program keeps running. A failed save goes unreported, and the exit status does not reflect it. If saving itself hangs, a second signal cannot stop the program. A termination signal should save the user's inputs, report any save failure on stderr, and exit with a failing status in that case. A repeated signal should end the program outright.

Today `closeOnTerminationSignals` installs a `sigaction` handler for SIGTERM, SIGHUP and SIGINT that writes a byte into a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `window.close()`. Whether that ends the program depends on the window's close handling and on the event loop quitting afterwards. That could probably be held up by a modal dialog or a close event that is ignored. Saving is left to the `SaveAtExit` object in main, so the signal path never learns whether the save worked, and the exit code is always whatever `exec` returns.

I'm replacing it with `endOnTerminationSignals(QObject& owner, save)`. The notifier becomes a child of the owner. On activation it disables itself, so a second wakeup cannot re-enter, and drains the pipe. It then calls the supplied `save` callback, which returns an empty string on success or a message. A non-empty message is printed to stderr and `QCoreApplication::exit` gets 1; otherwise it gets 0. Main passes lambdas calling `form().saveAtExit()` for both the drive and calculator windows. It still keeps its `SaveAtExit` objects, and I need to check how those behave after a signal-driven exit so the inputs are not written twice. The include of QWidget gives way to QCoreApplication and cstdio.

For repeated signals, the handler resets all three signals to `SIG_DFL` before writing its byte, so a second signal while a slow save runs kills the process. I also add all three to `sa_mask`. A signal arriving during the handler then waits and, once unblocked, hits the default action rather than re-running the handler. The handler only calls `signal`, `write` and errno save/restore. A test should send SIGTERM and check that the inputs were saved and the exit status is 0. It should check that a forced save failure gives status 1 with the message on stderr, and that a second signal during a blocked save terminates the process.